When the delivery form is opened for packing material (order 1002, "MP"), the grid should keep the article code, required and dispatched quantity columns, and every heading, in view. A long article name should give way instead. Today only the title and one heading are checked, so this goes unguarded.

The PackingMaterialChangesCaptionHeadingAndHidesTheNote test closes the first dialog and reopens order 1002 as "MP". It then checks only that the dialog exists, the window title, and that column 4's heading reads "Tipo". Nothing stops a long article description from widening its column and pushing the figures or the code off the visible area of vsMPME. The test would still pass while operators lose sight of the quantities they are working with.

I replace the bare existence check with a call to the column-visibility helper from ALaVista.h. It takes vsMPME and the columns that must stay in view, L::LinCodigo, L::LinRequerida and L::LinDespachada, and the test expects an empty QStringList, meaning no column is out of view. The existing title and "Tipo" assertions stay. The comment records the intent: the name column is the one allowed to shrink. Whether the form's sizing already honours this still needs a look.